Number constants are not reliably checked today. A constant may carry a huge number of digits, NUL bytes (which are legal and dropped), or malformed tails such as a second point, a second exponent, a trailing letter or a "-" after every "E". Pass one should handle every such token in one pass over its characters. It should then either produce the listing or report CONSTANT ERROR on that line. A value counts as in range when the calculator can hold it after rounding to 8 digits, however many digits it is written with. Exponents longer than two digits also need to be keyed correctly, because the calculator keeps only the last two.

The run test needs a program whose line 10 assigns a 50,000-character constant to A. Pass one must finish with either status 0 and a listing, or status 1 with a CONSTANT ERROR caret at column 6, "20 END" after it, and "PASS TWO NOT POSSIBLE: 1  ERRORS !". I still need to check how the current validation and range test walk a number token. If they rescan the token per character, or convert it to a binary float, long tokens are either slow or judged wrongly. A float conversion fails both ways here. "1" followed by 50,000 zeros overflows, which is the right answer by accident. But "0." followed by 50,000 zeros, "1E50001" is really 1E0 and has to be accepted and keyed as "1 EE 0 INV EE".

So I want two pieces in the text helpers. The first is number_parts, which splits a token into whole digits, fraction, and an optional exponent with at most a "-" before its digits. It rejects "1E+5", "1E5.5", "1.2.3" and a trailing letter. The second is is_beyond_calculator_range, which works by decimal arithmetic on the digit strings. It skips leading zeros, measures where the first significant digit sits, adds the exponent, and rounds to 8 digits before comparing against 1E-99 and 9.9999999E99. Zero stays in range whatever its exponent, even a 20-digit one. An exponent written with many leading zeros must not overflow anything, so I compare exponent digit strings rather than parse them into a fixed-size integer. The rounding edges around 9.99999995E99 and 9.99999995E-100 need their own unit cases.

The keying side changes too. Entering "1 EE 1 0 0" gives 1, because the calculator keeps only two exponent digits. An exponent written with more than two digits, such as "0.001E102" or "25E-007", is keyed from the normalised value. This applies in expressions and in DATA items. The tokenizer should keep the exponent sign for numbers that begin with a point, like ".5E-3". I also want READ lists to refuse a ";".

The run test pins down the behaviour end to end across the eight cases. All-zero constants, with or without interleaved NULs, compile and list as "( " plus a "0 " for each of the 50,000 zeros in the token, then ") STO 04" under LBL A. The other cases, save the last, fail on line 10 alone.